Installing an event handler can fail quietly. If the event name is misspelt or the signature differs, nothing is bound and the control simply never responds. Callers should no longer be able to ignore that result. The existing test that installs a throwing "Action" handler on Toolbar11 should state plainly that the handler really bound, so it cannot pass for the wrong reason.

At present `_InstallInstanceEventHandler` returns a bool that is false when the control has no event of that name or the event has another signature. Every caller drops that bool, the generated Window1 code and this test alike. The declaration is becoming `[[nodiscard]]`, and the window's own bindings are to stop the program when one fails. So this test's call to bind a throwing "Action" handler on Toolbar11 would now draw a warning. Worse, if the binding ever failed, the test would click twice, see no handler run, and report something misleading about exception handling.

I am wrapping the call in EXPECT_TRUE instead of casting the result to void. That uses the value and also records the precondition the rest of the test depends on. The toolbar now declares "Action" from its own member `mAction`, which does not change the signature this test binds. The later expectations about `throws` and the shutdown of the loop stay the same.